Pack synchronisation has to stay trustworthy when the process dies abruptly, and it has to handle updates whose reused entries are large. If a sync is killed part-way, the saved resume state must never claim a range whose bytes have not reached the pack file. Otherwise the next run skips that range and ends with a corrupt pack. In updates, reused entries larger than a write block must still come out byte-exact, and this must hold again when a resumed run redoes the copies. Both guarantees need end-to-end tests against the content server.

Today run_range opens the partial file, has the remote's read_range_into stream the range into it, and only then takes the state mutex, appends the range index to done_ranges and writes the partial state. This ordering is correct only while read_range_into really has every byte on the file when it returns. I want each worker to collect its writes in a reusable write block, a string owned by the worker loop and passed in. That makes the promise easy to break, because a range could be "finished" while its tail still sits in the buffer. The contract I am fixing is that read_range_into returns only once the whole range is written, so the state never gets ahead of the file.

The existing test StopEndsEveryWorkerBeforeReturning uses the stop token. A stop lets workers unwind and flush, so it cannot catch state written ahead of data. Only a real SIGKILL shows what a crash leaves behind. I will run the sync in a separate process, and re-launching the same test binary is simplest. I spawn /proc/self/exe with posix_spawn and a gtest filter for a child test. The child reads the server base, install dir and manifest path from environment variables and skips when they are missing, so a normal run of the suite does nothing there. The parent sets the variables only around the spawn and unsets them right after, so later tests never inherit them.

To make sure the kill lands while ranges are in flight, the test adds a big noisy file, uses 40 KiB ranges so the plan has more than 12 ranges, and sets a 60 ms answer delay on the server. The parent polls the partial state until it lists at least 3 done ranges, kills the child, and waits on it. It also checks WIFSIGNALED, because a child that finished first proves nothing.

Then comes the edge cases. The kill can tear partial.json, and a state that does not parse has to count as no progress rather than fail the test. For a state that does parse, every listed index must be inside the plan, and its bytes in the partial file must equal the published pack at that offset. Fewer than all ranges should be listed. Finally I clear the delay and the request log and run a normal sync. It must end with the published pack, and the ranges it asks for must be exactly the plan minus the listed ones. That shows the state was both honest and used.

The same buffering applies to the copier that moves reused entries from the installed pack into the new one while ranges download. An entry larger than one piece has to be copied in several writes. So a second test builds two builds with data/huge.bin at 9 write blocks plus an odd tail and data/large.bin at one write block plus one byte. It changes two other files, and the delta should fetch exactly 2 entries. The first run must fetch only the delta's ranges and produce the b2 pack.

After each run the test overwrites 5000 bytes inside huge.bin's place in the partial file, 6 write blocks into the entry. The second run then asks for no ranges, yet it must still end byte-exact. That means the copies really are made again on resume rather than trusted from before, and the piece boundaries in the middle of an entry are right. I also expect no WARN messages from the sync logger, so the final whole-pack check never has to fall back.